When the user closes the main window while a start task is still running, the app doesn't reliably quit. If the task finishes late and installs its root, the window reappears. Closing the window should end the application, and a closed window should never come back.

Today Window wraps the QQuickWindow and does nothing when it is closed. makeKeyAndVisible always calls setVisible(true) on it. So if a start task finishes after the user has closed the window, it sets the root, calls makeKeyAndVisible, and the window pops back up. Meanwhile the event loop, or whatever the task waits on, keeps the process alive. I want Window to notice the close itself. I'll install an event filter on m_window in the constructor and react to QEvent::Close. I prefer this to subclassing the QQuickWindow, because the window comes from QML and Window only wraps it. The filter sets m_closed once, emits a closed() signal and still passes the event on. makeKeyAndVisible keeps setting the key window but skips setVisible when m_closed is set.

The header needs the signal, the override, the flag and an isClosed() accessor. main connects closed to QCoreApplication::quit with a queued connection, so quitting doesn't happen inside the close handling. A test should send a close event and then check three things: closed fires exactly once, isClosed is true, and a later makeKeyAndVisible leaves the window hidden.